The client-side dataset class is named TClientDataset, the same name as the familiar Delphi/VCL component. That invites confusion about what it does and what it is compatible with, and makes it awkward to mention alongside the real one. Rename it TRemoteDataset across the library's public API and its callers. Behaviour stays exactly the same.

Today TOrdexSession::Dataset returns a TClientDataset built with TClientDataset::FromStream from the stream CallStream yields. Post takes a vector of TClientDataset pointers, keeps the ones where HasChanges() is true, and returns early if none are left. It sends the changed ones and maps an apply-error report to EPostError. On success it calls MergeChangeLog on every non-null dataset. The name itself is the problem, not the logic, so in this file I only rename the type in these two signatures, the FromStream call, the Changed vector and the loop variables. The control flow stays exactly as it is: the empty-Changed early return, the rethrow path, and merging only after a successful post.

I rename outright rather than keep a using-alias for the old name. The old name is the confusion I want gone, and callers in the project can be updated in the same pass. That covers the class declaration and its member definitions, BuildChangeSet's parameter, the session header, and helpers such as SetIfPresent, FindFileRow, CreateFileRow and WithdrawVersion. Tests and any other callers still need a look. The existing tests should pass unchanged once retyped. Nothing new needs pinning down beyond a clean build and no remaining references to the old name.